The line-map arrays and the ad-hoc location table simply double whenever they fill up. Once they are big enough to sit on large pages, every doubling copies the whole array again, and the same big tables are copied over and over as they grow. Big tables should be copied far less often, while staying within their size limits and keeping every existing lookup correct.

Today get_or_create_combined_loc grows the ad-hoc table to t.allocated * 2, or 128 when it is empty. linemap_allocate_maps asks for 2 * max(base, wanted). Each growth goes through grow_array, which copies the used part. For large arrays that copy dominates, and space not yet used on large pages costs nothing. So I want one helper, grown_count, used by both sites. It doubles as before, but once the current array passes half of LARGE_PAGE_BYTES it grows eightfold instead. It does this only when the reallocator is the default (null or realloc_or_die), because a custom reallocator probably does not get unused room for free. The result is clamped to a limit, but never below wanted. For the ad-hoc table that limit is 0x40000000, since indexes live in the low 31 bits, and the tovra_check stays. For maps it is 0xffffffff.

The existing test adds only 3000 entries, which never reaches the large-page threshold. So I am raising it to 400000, enough to cross that size several times. That many location_t values belong in a std::vector, not a stack array. Inside the loop I switch to ASSERT_EQ so one mismatch cannot flood the output. The test should still check that every entry round-trips, that used equals the count, and that lookups survive linemap_rebuild_adhoc_hash.